INI list files saved as UTF-16 cannot be read today. PowerShell's `>` redirection and Notepad's "Unicode" encoding both write UTF-16 with a byte-order mark, and Windows users make lists that way. The reader handles only UTF-8, with or without a mark, so such a file comes out as rows of stray bytes and NULs, and none of its names match a file. A list that starts with a UTF-16 byte-order mark, in either byte order, should give the same rows as its UTF-8 text would. It should also work when it arrives through a pipe a byte at a time. Broken UTF-16 should stop the reading with a clear result, not turn into garbled names.

Today IniStream fills one buffer from the file and hands out rows as pointers into it without copying. skip_byte_order_mark knows only the three-byte UTF-8 mark. It keeps reading while what has come so far is a prefix of that mark and the file has not ended, because a pipe may deliver fewer bytes than the mark. ReadResult has Row, End and Error. A UTF-16 file therefore gets split at 0x0A bytes in the middle of code units, and every row carries NULs.

The rows have to stay pointers into a UTF-8 buffer, so I convert as I read instead of changing the row logic. The mark check becomes a table of three marks: UTF-8, FF FE for little-endian and FE FF for big-endian. The wait-for-more loop goes on while any mark could still grow from the bytes seen. When a UTF-16 mark matches, start_utf16 moves the bytes after it into a second raw_ buffer, and fill hands off to fill_from_utf16. Only UTF-16 files allocate that buffer. fill_from_utf16 converts until it produces some text, since a pipe can deliver half a character.

An unpaired surrogate, an odd final byte, or a high surrogate left alone at the end of the file ends the text for good. I report that as a new ReadResult::InvalidText. Returning Error would not fit, because no read failed. Callers that switch on ReadResult still need a look. open and close must reset utf16_ and invalid_ and release raw_. One case needs care: a lone 0xFF byte is the start of a mark but is never completed, so it stays text and forms its own row.

Tests should check that both byte orders give exactly the rows of the matching UTF-8. The text should include characters of every UTF-8 length placed across block boundaries, a NUL, a bare CR, an inner U+FEFF that is text, and pieces of 899 bytes that end inside a character. A second test should write marks and text into a pipe one byte at a time, with pauses between the first bytes.